When no network configuration is found, the error says it looked only in /etc/network, /etc/sysconfig/network-scripts and /etc/sysconfig/network. The tool also checks for netplan and systemd-networkd configuration, so the message misleads users. It should name every directory that is actually checked.

Today noFamilyMessage produces, both for a given root such as /srv/image and for the running system (empty root), "looked for the directory /etc/network, /etc/sysconfig/network-scripts or /etc/sysconfig/network". Now that there is a networkd family, and netplan is handled as well, detection looks in more places than that text admits. A user who sees the error would not know that /etc/netplan or /etc/systemd/network were checked too. I will build the list from the same source the detection uses, probably the ordered set of family probes, rather than extending a hand-written string. That keeps the two from drifting apart again. The order should be the probing order: /etc/netplan, /etc/systemd/network, /etc/network, /etc/sysconfig/network-scripts, then /etc/sysconfig/network, joined with "or" before the last item.

The opening phrase, "no Debian, Red Hat or SUSE network configuration was found", stays as it is in the expectations. Only the parenthesised list grows. The test in ConfigNetMessages should fix the full text for both the rooted and the empty-root forms, so that any future change to the probe list shows up in the wording.